The command line can only draw, export or read out the built-in 807 tube. It cannot load another tube from a tube file, overlay measured points from uTracer, uTmax or CSV data, or fit the model's seven constants to measurements. Headless users need `--tube`, `--data`, `--fitted-curves`, `--fit` and `--save-tube`. Without them, real tubes can only be checked in the window.

Right now DrawOrReport builds the plot job inline from line.Texts, line.Show and the surface size, then hands it to DrawPlotWithoutWindow. It catches BlankOrZeroSetting and reports it. Nothing in that path knows about a tube file or measured data, so every non-window mode always draws the default tube. RunWithoutWindow dispatches Export, Readout and the rest, but it has no case for fitting.

I'll build the PlotJob as a named local before the try. A shared ReadTubeAndData helper can then fill job.Tube and job.MeasurementMarks. If reading fails, it returns an exit code that I pass straight back, the same as other reported failures, so a bad tube or data file stops the run before any drawing. Keeping the reading in its own place means export and readout both get the tube. Fitting gets its own RunMode::Fit branch calling RunFit, and the parser has to learn the new options. Tests should pin down that the help text lists all five options, and probably that a missing tube or data file gives a non-zero exit with a message on err.